The in-process log queue has no bound. When the outputs are slow or the disk is stuck, unwritten records pile up in memory without limit. We want a configurable bound on the queue, with a choice of waiting briefly or dropping at that bound. Calls that meet the bound, the records dropped and the time spent waiting must appear in the service's stats, so operators can see the loss.

Today the stats header describes per-output processed/failed counts and the records, connections and frames the service turned away. It also claims that every record that misses its output is counted somewhere. Once the queue gets a bound, calls can be held or dropped at it. That claim stays true only if those cases are counted too. So LogMgrStats needs three more counters: queueFull for the calls that met the bound, queueDropped for their records that were lost, and queueWaitMillis for the total wait. The header comment has to mention these in-process calls as well.

Internally the wait is summed in microseconds in a counter named queueWaitMicros, so that short waits are not truncated to zero one at a time. It is divided by 1000 only when LogMgrGetStats reads it. I expose milliseconds because they are easier to read, and they match queueFullWaitMs. The counters also have to be zeroed in reset and printed by LogMgrFormatStats as queue.full, queue.dropped and queue.waitms. A test should fill a small queue under the "drop" policy and under the "wait" policy and check the three fields. It should also check that maxQueueBytes "0" leaves them at zero.